At startup, the application builds its dialogs in a fixed, numbered order. Two of them are never created: the material list (step 9) and the quote options dialog (step 18), which asks for the projects folder and creates it. Both dialogs need to exist once startup finishes, so the material list and quote creation are available and the projects folder gets set up.

The TFormulaires constructor creates the forms in a sequence that its comments number. Step 9, the material list, is only a comment, and nothing is constructed between it and step 10, Tfrm_gestion_projet. Step 18 is described in a comment right after RaccordeDialoguesGestionProjet(), but nothing is created there either. The comment says this dialog asks for the projects folder and creates it, so leaving it out probably means that folder is never set up at startup. I will construct Tfrm_list_mat and TfrmCreationDevis at their numbered positions, with frmPrincipale.get() as the owner, the same way the neighbouring forms are built. I also need their headers from ProjectQuote/Forms.

Order matters here. The folder prompt sits after RaccordeDialoguesGestionProjet, so I keep it there rather than grouping the two new forms together. I also split the merged step 18/19 comment so that the creation call sits under the correct number. Both constructors still need a check that they take only an owner pointer. Another check: other code probably looks these forms up through globals that their constructors set. A test should confirm both instances exist after TFormulaires runs and that the projects folder exists afterwards.